A sensor's section lock is waited for without any limit. If the process holding it hangs or stops, every later change to that sensor's section blocks forever, and the daemon stalls with no sign of why. The wait should be bounded. Once the bound passes, the section should be changed anyway, with one line on standard error saying the lock stayed taken for that long.

Today the SensorSectionLock constructor opens the lock file and retries flock(fd_, LOCK_EX) for as long as it gets EINTR. On any other error it prints one line, closes the descriptor and goes on unlocked. Nothing limits the wait itself, so a stuck holder means a stuck writer. I want the constructor to take a wait duration, defaulting in the header to kSensorLockWait. That default has to be longer than a holder can spend waiting on the sensorlist's own locks while it holds this one. Otherwise a healthy but slow holder would be treated as stuck.

I am not writing a timed loop here. I will call core::flock_within, which probably wraps the same polling used for the sensorlist lock, and core::seconds_of for the message. When flock_within fails I check errno. EWOULDBLOCK means the wait ran out, and gets its own wording: "still taken after N s, changing the section without it". Any other errno keeps the old strerror line. Both paths close fd_, set it to -1, and fall through to the end. A test should hold the lock from a child process, pass a 1000 ms wait, and check that exactly that line is printed, that the write still lands, and that the whole thing finishes quickly.